The matcher works out the polar direction and distance of every minutia around a reference point one point at a time, in two places: around A's reference for each slot, and around the B reference for each rotation when the pairing lists are built. This is a hot loop, and unlike pairing it has no wide, vectorised form. I want it to run in a wide form on processors that support one, with scores exactly as they are today. I also want a test that shows every built form gives the same results as the plain loop, including for long legs.

Today ScoreSlots and BuildPairingLists each repeat the same loop. For every point, they take dx and dy from the origin, call record::AngleOf(dy, dx), and take RootOf of the squared length in 64-bit. I am lifting that loop into one plain function and adding a polar_around entry to Kernels, next to pair_up, so the baseline and wide tables can each supply their own form and both call sites go through the chosen kernels. BuildPairingLists therefore needs the Kernels passed in, and ScoreRotation passes it along. A wide form that reads and writes eight lanes at a time needs the arrays padded to whole groups of eight. So kPaddedMinutiae moves from groups of four to groups of eight, and the arrays the kernel touches get that size: OverlapSet's x and y, PolarAroundA, and the local pb buffers. The kernel may write whatever it likes past n, and callers must not read those entries.

The risk is exactness. A float-based wide path can disagree with the integer AngleOf and RootOf near bucket edges or rounding boundaries, or lose precision once legs grow long. The comment I want on the test says legs from 4096 on fall back to the plain form inside the vector kernel. So the test has to cover that boundary and go past it.

The test runs BaselineKernels and WideKernels against PolarAroundPlain. It uses every offset within 300 of the origin exhaustively, then 200000 random offsets, mostly within ±2047 with every fiftieth drawn out to ±4200. These are fed in group sizes cycling from 1 to kPaddedMinutiae, so partial final groups get exercised. It asserts only on entries below n, and reports the offset when one fails.